A large GIF is drawn a band of rows at a time, and each band read today decodes the frame's LZW data from its start again. A big still therefore costs several full decodes per paint. I want each frame decoded once however many parts of it are read. Because that means the decoder holds on to state between reads, the check that compares our frame decoding against giflib must also cover reads in bands and a frame's part read straight after another frame's. Otherwise a stale or wrong frame's pixels could slip through unnoticed.

FirstDecoderDifference walks each frame once. For each fetchable frame it decodes two rects, the whole frame and an inner rect, with both our decoder and giflib. Each result goes into a buffer whose stride is the rect width plus 5, pre-filled with 0xA5, and the helper reports the first difference in pixels or in the padding. That was enough while every CopyPixels call decoded independently. GifContainer is now going to decode a frame whole once it is read in parts and keep that decoding. It drops it when the whole frame is asked for, when another frame is read, or when a read reaches the frame's last row. The old two-rect pass exercises almost none of that.

So I run the frame loop twice, with index taken as step modulo the frame count. The first pass reads the whole frame, then the inner rect, then three bands of height/3 rows from top to bottom. The last band is rows - 2*third high so it always ends on the last row and releases the kept decoding. The second pass reads only each frame's inner rect. The inner rect ends at height - height/3, short of the last row for most heights, so a decoding is still kept when the next frame is read. That pins down the index switch. Frames under three rows give empty bands, which the existing Width/Height skip already handles. With no frames the loop never runs, so the modulo is never reached.

I extend this helper rather than only writing a dedicated test so every GIF that feeds it, cut-short and corrupt ones included, also checks the part-reading path against giflib. A separate viewer test should still confirm that a still over 4 MB drawn in bands shows the right rows across band edges and fetches the decoder once. The helper's comment needs rewording to describe the bands and the second pass.